When a stream blasts large amounts of text into the terminal view, every arrival is held until the next frame, which comes every 100 ms. Memory piles up, and the frame then has to do one long insertion of everything. Large arrivals should be inserted promptly, while small ones are still batched per frame.

Today appendRuns copies the incoming runs into m_arrived and, if anything arrived, calls scheduleFrame. Nothing is inserted until the frame timer fires, and that timer runs on FrameIntervalMs, which is 100. Batching like this suits small trickles of output, because one insertion per frame is cheaper than many tiny ones. During a blast, though, the chunks are already big enough to pay for their own insertion. Holding several of them only holds their memory and turns the next frame into one long stall.

I'll add up the text sizes of the held runs. If the total reaches a fixed threshold of 16 KiB, I'll call takeArrivals right away. Below that, I'll schedule a frame as before. Summing the whole buffer, not just the newest chunk, means many medium chunks also trigger the flush. I should check that takeArrivals clears m_arrived and works when called outside the frame path, so that a frame already scheduled finds nothing left to do. A test should cover both sides: arrivals under the threshold wait for the frame, and arrivals at or above it appear without one.